When the console starts, its window can open behind other windows, so the user may not see it at all. It should come up in front of everything for its first moments and then behave as an ordinary window that does not stay on top.

Today main shows the FrmNetcastWiz window, then calls raise and activateWindow. The window manager may refuse that request, so the console can still open hidden behind whatever has focus. My plan is to set Qt::WindowStaysOnTopHint before the window is shown. A single-shot QTimer then clears the hint after a short delay, with a default of 250 ms. The three calls in main collapse into one showInFront call. I keep this on the form itself rather than in main because the flag and the timer belong to the window. Clearing a flag hides the window, so show() has to be called again after the flag is dropped. The timer takes the window as its context object, which means its lambda cannot run after the window is destroyed.

The test should check three things: the hint is set right after the call, it clears within a generous wait, and the window is still visible afterward. That last check catches a forgotten show(). A short interval such as 50 keeps the test quick.